The form object the tests hold is apparently no longer a Qt window itself, so test fixtures that call palette(), grab() and similar on it directly stop compiling or check the wrong thing. The screenshot-based tests need to read colours and take pictures from the form's actual window again.

This fixture reads the button face, shadow and highlight colours by resolving toolkit colours against form->palette(), and take() renders the form into an image with form->grab(). Both assume the form is itself a QWidget. That assumption seems to be going away: the form probably now owns or refers to its window instead of being one. The other test fixtures have the same problem with mapTo, windowIcon, style, clientArea, resize, winId and setActiveWindow. The test base already has a formWindow(*form) accessor, so I route every widget-level call through it rather than adding a conversion operator to the form class or keeping it as a QWidget subclass.

The palette must come from the window that grab() captures. Otherwise the expected colours and the pixels in the shot could drift apart. So face, shadow, highlight and take all go through the same accessor. Calls that belong to the form's own API stay on form: SpeedButtons, the scroll bars, setScrollPosition. Nothing about the tests' behaviour should change. The existing pixel assertions still pin down that painting and colour resolution agree once they are read from the real window.